The web page version of the form is missing two things a desktop window has. First, the form's menu cannot be used: it does not open, its entries cannot be chosen, and its dialogs for opening or typing in a file do not work. Second, the program cannot read state from the page's address fragment, such as #woerter=…. Players should be able to use the menu, and to share or bookmark a game through its address without that data being sent to the site.

Today PageForm passes focus, announcements, errors and unload through to the page. It has no override for closing an error, for showing the menu, or for the file chooser and file typing. It also has no way to read the address. I'll add overrides that forward each of these to page functions. showMenu sends the entries as a comma-separated list. chooseFile ignores the FileChoice because the page's file input already carries that filter from the markup. offers returns true for every MenuAction, matching PageMarkup. On the address side, fragment(key) asks the page for the value and frees the string it returns. onAddress stores an action that addressChanged runs, guarded, unless the core is already unloaded.

The timing of onAddress matters. It has to run after core_.load() but before page_ready(), so it comes before the events the page held back. It also runs again from an exported hook whenever the fragment changes. I'm reading the fragment rather than query parameters because browsers never send the fragment to the site. Tests should check three things: that the action runs once after load, that a fragment change after unload does nothing, and that a missing key gives nullopt.